Every time an index block is loaded into a cache slot, it is read from the file again and checked again, even when an unchanged copy of that block is already held in memory. Loads should reuse such an unchanged copy, falling back to reading the file otherwise.

Today `load_cache` takes the next slot from `take_slot` and always calls `read_block`, then runs its sanity handling. Before that, `take_slot` writes out a dirty slot and stamps the slot with the current file's `fd`. Nothing checks whether an unchanged copy of the block is already held. I plan a `lend_block(s, pos)` step ahead of the read. When it supplies the block, I set `mci[s].block.blkpos = pos` as the slot's tag and return, skipping the read. The copy probably arrives already vetted and with its table built, since `clean_block` pairs the bytes with a `block_table`. I still need to confirm that lookups are keyed on the file as well as the position, and that a block is dropped from the clean set once it is written.

While I am in `take_slot`, I am replacing `% cache_slots` with a mask. This is only correct while `cache_slots` is a power of two. It is 4 now, and the header gains a static_assert so the mask cannot silently go wrong if the count changes. A test should load the same block twice and check that the second load matches the first byte for byte and carries the right `blkpos`. It should also check that a block changed through a slot is never handed back in its old form.